A few lines in the benchmark programs run longer than the project's column limit, so the formatter check flags them. In the station-versus-bare-gst CPU benchmark, the gst-launch pipeline string that appends the bare output file and the printf that reports the station result both overflow. A sibling benchmark that times ApplyConfig to the first preview frame has the same kind of long printf. The wish is to reflow these lines to fit the limit, with no change to behaviour or output, so the formatter check passes cleanly.

Today the benchmark builds its bare gst-launch pipeline with one string concatenation. The jpegenc ! avimux ! filesink async=false location= fragment and the + bare_file operand sit on one overlong line. Later, a single std::printf reports station CPU seconds, wall seconds, frames written, filled and dropped against the target, and its format string plus the argument list run past the column limit. Nothing is wrong at runtime. The formatter just disagrees with the layout.

I'll lay the code out the way the formatter would instead of rewording anything. For the pipeline, bare_file goes on its own continuation line so the concatenation stays the same. For the printf, I put the arguments on a new indented line and split the format literal after "dropped): " so the trailing "%s\n" sits in a separate adjacent literal. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. I avoid shortening the message, because anyone comparing output against the "met"/"MISSED" wording would see a difference. The ApplyConfig benchmark's printf gets the same split for consistency. It probably has the same cause, and other tools may need a look too.

The things to watch are the literal boundaries. The split must not drop or double the space before "%s". The pipeline's next fragment must still begin with a space before "t.". The argument order and the exit-code conditions, frames_ok && ratio <= 1.15 and worst <= 500.0, stay as they are. The check is that the formatter reports no changes and that each benchmark prints the same lines and returns the same exit status as before.